The preview dialog's tests leave several things it does unchecked. Interleaved printing of plain and copy-numbered designs without a data merge is never previewed. Nothing confirms that changing the print options or page setup from inside the preview rebuilds it with the new copy count, page count and labels. Printing from the preview is only tested for the case with no printers. I want these covered: the preview must follow option and layout changes made in it, and printing from it must produce every sheet and leave the preview rebuilt at its first page.

The preview tests already run a table of cases through EveryPagePlacesTheCardsOfThePrintRun. That table has a plain design with the last sheet partly filled, a numbered one, and several merged runs, some collated and some interleaved. Interleaving only appears together with a data merge. Judging by the labels on the existing rows, the column that is 1 for the interleaved merges probably picks the sequence. So I can add "plain, interleaved" and "numbered, interleaved" rows that copy the plain and numbered rows and set only that value. The rest of the row stays the same, so the same six cards on sheets of two by two should come out with the same placement. The existing loop then checks every page without any new assertions.

The second gap is the preview's own buttons. cmdBulkPrint opens the print options and cmdPageSet opens page settings, and after either one the preview has to be made again. I want to drive this through clicks and the modal-dialog helper rather than calling generatePreview myself, because the point is that the dialog rebuilds itself after its child dialog closes.

With a 2 by 2 sheet and four replicas there is one page. Typing 9 into txtCopies and pressing cmdOK should give three pages, since nine cards fill four cells per page, and lblCopies should read "9 labels". Then setting txtNoRows to 3 in page settings makes six cells per sheet, so there should be two pages. lblRowcol should read "3 rows  x 2 cols", keeping the double space the label uses, and the current page should go back to 0. Doing both steps in one test also shows that the second rebuild keeps the copy count set by the first.

The third gap is printing through the real print dialog opened from the preview. The only preview print test so far covers the no-printers message. The new test uses a 1 by 2 sheet with three replicas, which makes two pages, and moves to page 1 first. That way a reset to page 0 afterwards shows the preview really was made again and did not just stay where it was. Inside the scripted dialog I check two things: its objectName is frmPrinter, and cmdPageSetup, cmdPrintPreview and cmdBulkPrint are all disabled there, because opening those from inside a preview would nest in the wrong direction. Then I press cmdPrint.

Counting the printed pages needs the PDF that the fixture's "Edge" printer writes. So this file needs the pdfraster test header for havePoppler and pdfPageCount. The test skips with a message when poppler-utils is missing, the same way the print dialog tests do. After printing, the PDF should have two pages, the preview should show page 0 of 2, and shown() should be empty, meaning no message box came up along the way.

I am not changing the preview itself here. If any of these expectations fails, that points to a real defect in the rebuild or print path that needs a look in the dialog code. The rows and counts are chosen so each transition changes the page total (1 to 3 to 2, and 2 pages printed), which means a rebuild that silently did nothing would be caught.